The update-program builder has to put a hash list of file checksums at the front of the archive it packs. Today a hash list can only be produced by writing it straight to a file on disk, so the builder would have to write a temporary file and read it back. We want the same list bytes available in memory, with the same header and record layout and the same skipping of paths too long for their field. Saving a list to disk must keep working exactly as before.

Right now WriteHashList does everything in one step. It looks up the record size for the header's magic and returns false for an unknown magic or when header.count exceeds the entries. It fills a zeroed table record by record and drops any record whose path ConvertText cannot fit into the code-page-932 field. Then it hands WriteFileSafely two spans: a copy of the header with count set to the number of records actually written, and the table. The encoding and the file writing are mixed together, so nothing else can get the bytes.

I'll split the encoding into EncodeHashList. It builds one buffer with room for the header followed by the records, fills records after the header, writes the adjusted header at the front and then trims the buffer to what was written. The caller's vector is assigned only on success, so a refused list leaves it untouched. WriteHashList then encodes and writes a single span. Because that span's size is a uint32_t, I'll refuse a buffer larger than 0xFFFFFFFF instead of letting the size wrap, which the old written * recordSize product could do. Writing a temporary file and reading it back is the obvious alternative, but it is wasteful and risks leaving files behind when a build fails. The header declaration needs the new function, and the builder will call it. How the builder uses it still needs a look.

Tests should check that the encoded bytes match what WriteHashList puts on disk. They should cover a path too long for its field, which must be dropped, lower the header count and shorten the buffer. They should also cover the two false cases, an unknown magic and a count beyond the entries, and check that the output vector keeps its old contents when encoding fails.